When the verifier checks the attributes of a class, field, method or code body, it asks each attribute for its name, its name index and its contents through separate accessors. Each of those calls works out again which kind of attribute it is. The same dispatch runs several times per attribute on a hot path, and the per-kind logic is spread over several places. I want each attribute's kind resolved once, and every check for that attribute to work from that single result. All diagnostics must stay exactly as they are: the same messages, the same locations and the same repeated-attribute detection, including for attributes the verifier does not recognise.

Today verify_attributes loops over the raw::AttributeInfo list. For each entry it calls attribute.index() to get the kind index and attribute.name() to build the location and the messages. It calls attribute.attribute_name_index() for the Utf8 check and then hands the whole attribute to verify_attribute_contents. Each of those accessors probably does its own visit over the underlying variant, so one attribute gets dispatched three or four times. The contents function then dispatches once more inside.

I plan to make a single std::visit per attribute. AttributeInfo looks like it wraps raw::AttributeInfoVariant, so I cast to that base for the visit and pass the concrete alternative to a templated lambda, together with the kind index read once beforehand. Inside the lambda I read the name index straight from the concrete struct's attribute_name_index member. For the name, a known kind already has its canonical text in raw::kAttributeKinds[kind_index].name, so I take it from there. Only raw::UnknownAttribute has to use its stored name, and an if constexpr on the type handles that. This depends on the table's name matching what name() returned for every known kind, which I need to confirm.

The content check also has to accept a concrete alternative instead of the wrapper. I intend to express it as a checker built from texts, context, location and out, with a check overload for each attribute struct. Whatever verify_attribute_contents does now needs to move into those overloads, and any other caller of it needs a look. The allowed_in, module_only and minimum_major checks stay as they are, and so does the count update guarded by kind_index < kKnownKinds. The three checks now only read the name from a local string_view.

Tests should pin down that every diagnostic text and location is unchanged. That covers an attribute in the wrong context, a module-only attribute on a non-module class, an attribute that needs a newer class file version, and a name index that does not point to Utf8. An unknown attribute must still report its raw name, and a repeated known attribute must still be flagged.